Writing map outputs is slow because every vertex placed in the GeoPackage goes through the full projection, including the convergence and scale factor that drawing never uses. I want vertices placed from grid coordinates and height alone, and the factors themselves computed more cheaply.

Today `Projection::project` converts the geocentric point to geographic coordinates on the target datum, then to grid coordinates. It then calls `proj_factors` on `s.target`, the projected system itself. Given a system rather than a bare map projection, `proj_factors` probably rebuilds its conversion on every call. So the factors dominate when the map writer calls `project` once per vertex and keeps only easting and northing. I'll add a separate public method, `place`, that returns the grid point with convergence 0 and scale 1. A boolean on `project` would make callers' intent harder to read.

To avoid duplicating the PROJ calls, I'll factor the work into two private helpers, `geodetic` and `grid`, that both methods share. `geodetic` returns the `Vertex` type that `grid` takes, so the header needs `exports/geo_features.h`. `writeMapOutputs` then switches to `place`.

For `project`'s factors, I'll build a plain map projection once in `State`. It comes from the target's PROJ string with `+type=crs` stripped, falling back to cloning the target, and failing with a message if neither works. The destructor must release it before the context.

A test should pin two things. First, `place` and `project` agree on easting, northing and height. Second, `place` reports convergence 0 and scale 1 while `project` still gives real factors.